The demo data generator only produces ordinary grade columns: each one has the date and teacher of a lesson, and every grade in it shares that same date. The database also supports individually set columns, where the column has no date or teacher of its own and each grade carries its own date and, optionally, a note. None of these are seeded. The grade list, column detail and grade edit screens that are now being served need both kinds of column in the demo data. Without that they cannot be tried or tested against realistic data.

Today Grades() groups the held lessons by group and subject. For each unit it makes up to four columns, with at most four and never more than a third of the lessons. Column i sits on the lesson at index (i + 1) * size / (columns + 1). Every column is written with that lesson's date and teacher and the lesson's topic as its description. About nine in ten pupils of the group then get a random mark dated on the same day and given by the same teacher. Nothing ever sets znamka_zmena, so every column is an ordinary one. The poznamka column of klasifikace is never filled either.

I want each unit that has at least two columns to end with one individually set column. I pick the last one rather than choosing at random, so every such unit keeps at least one ordinary column. The rule also stays easy to reason about: a unit needs six or more lessons to get two columns at all. That column gets znamka_zmena = 1 and NULL for datum and pk_ucitel. Its grades each take the date of a random lesson from the column's own index to the end of the list. That is the count size − lesson passed to Random, added to lesson, which stays in range because lesson is always below size. One grade in four also gets a short Czech note from a small fixed list. The grade itself still records the lesson's teacher and always gets a date, so klasifikace never has a NULL date. The ordinary columns now say znamka_zmena = 0 explicitly and pass a NULL note. The insert statements grow by one column each. I also rewrite the pupil loop as an early continue on Random(10) >= 9, which keeps the same nine-in-ten chance.

One side effect: the extra Random calls for the individual column shift the random sequence. Everything generated after Grades() for a given seed will differ from before, which is probably fine for demo data. Note that Random takes an int, so the qsizetype count is cast down.

The generator test should pin down that, when history is generated, both kinds of column exist. It should check that no column with znamka_zmena = 1 has a date or a teacher, and that no grade anywhere lacks a date. The existing checks that each grade belongs to a pupil of its column's group should still hold unchanged. The new grade handlers being registered will read this data, so their queries probably need a look to make sure they handle a NULL column date and teacher.